The XML guard bounds the attributes of each start tag and how many things a parse may walk. Two costs still escape it. Namespace declarations do not count as attributes, yet the parser looks up the namespace of every element and prefixed attribute through all declarations in scope, so piling them up makes each element expensive. The XML declaration's version and encoding name are also held whole however long they are, so a huge version string ties up the parser before any event is reported. Both should end the parse as past a bound, the same way every other bound does. Ordinary office documents must still read, in UTF-8 or UTF-16. Readers that bound the bytes the parser walks also need to know when a text goes through an encoding converter, since that costs more per byte.

Today `feed` hands bytes to `attributes_`, and `met` adds to `walked_` until `max_walked_` is reached. `past_bound_` tells a parse failed by a bound apart from one failed by its text. A namespace declaration is not an attribute to `XmlAttributeCount`, so a root with thousands of `xmlns:` declarations passes the attribute count. Each later element then pays a lookup through all of them, and nothing caps that. The XML declaration produces no event until it closes, so `met` is never called while the parser holds a very long version or encoding name.

For the declaration, the check has to come before libxml2 sees the bytes, so it belongs in `feed` next to the attribute count. A separate `XmlDeclaration` does that work. It reads the head in whatever form the text takes (a byte-order mark, 16- or 32-bit units, or EBCDIC) and refuses once the first ">" has not come within its character bound. I keep it as a member and fail the parse with `past_bound_` set when it refuses, so callers see "too large" rather than "not well formed". The same head also tells whether the parser will convert the text, so I expose `byte_weight()` on the guard. A reader that bounds bytes walked can then charge more for converted input without knowing how the head is read.

For namespaces, libxml2 already keeps the count in `ctxt_->nsNr`, which holds a prefix and a name for each declaration in scope. Comparing it against twice `xml_max_namespaces` is cheaper and more exact than parsing `xmlns` out of the bytes myself. I check it at the top of `met`, because that runs as the parser reports elements. A `ctxt_` that is still null passes. The failure path matches the walked bound: set `past_bound_`, `fail()`, return false. For the limit I pick 64, because office programs declare about a dozen namespaces on a part's root and a few more on an extension, so real files stay well inside it.

Besides the header, the `feed` implementation has to pass bytes to `declaration_` and treat a refusal like an attribute overflow. Readers that bound walked bytes probably need to multiply by `byte_weight()`, and each of them still needs a look. The comments on `met`, `feed` and `past_bound()` should list the new reasons for failing.

Tests should pin down several things. Declarations must pass in UTF-8, with a byte-order mark, and in UTF-16. An over-long version must be refused both in UTF-8 and in UTF-16, fed whole or one byte at a time. Converted texts (a declared ISO-2022-JP or GBK, UCS-4, EBCDIC) must weigh `xml_converted_byte_weight`, and the rest must weigh 1. At the workbook level, a part declaring more namespaces than allowed, or carrying an over-long declaration, must come back as too large. A realistic office root must still read, including as a UTF-16 part.